Some writers in the app, such as the one that adds text to the front of a plugin list, save files by streaming into a temporary and swapping it in, but they do not go through the project's own file-replacement code. They need a streaming save with the same guarantees that code gives: the old file survives until the write is committed, no temporary is left behind, a symlinked file is replaced at its target with the link kept, and the file's permissions stay as they were.

The replacement helpers already make a temporary beside the target and remove it unless it is kept; the sweep test covers that. `addContents`, though, writes through `QSaveFile` directly. Its handling of symlinks, permissions and leftovers then depends on Qt rather than on rules the project states and tests, and it probably differs from the other replacement paths. I want a `FileReplace::SaveFile` that can be opened, written to in several pieces, cancelled with `cancelWriting`, and committed, so that callers can drop `QSaveFile` and its include. `addContents` moves to it, and while I am there it stops writing over a list it cannot read whole.

I am not adding a one-shot "replace with these bytes" call. The caller builds its output in pieces and needs the device interface, with `errorString` for its error message. Wrapping the existing temporary-beside-target logic keeps one code path for where the temporary goes and how it is cleaned up.

The test has to pin down the edge cases. A `SaveFile` destroyed without a commit leaves the old contents and no stray file in the folder. One that is cancelled does the same, and its `commit` returns false. A commit made through a symlink in another folder writes into the link's target, and the link stays a symlink rather than becoming a regular file. The target keeps its owner read/write and group read permissions; I compare through a mask that leaves out Qt's user bits, since those mirror the owner bits. Several writes add up in the final contents, and the only file left in the folder afterwards is the target itself.